Two test files script the CHANGE EEPROM MAP dialog the same way. Each enters the access code, presses INPUT, types the value and clicks OK, and each keeps its own copy of that lambda. When the dialog changes, both copies have to be fixed. The hand-patch answer should live in one place that any app-level test can use.

Today the edit-history test's patchByte and the radio-transfer test's hand-patch loop each set CComDlg::runDialog to the same lambda. It casts the QDialog to CChangeMapDlg, puts "8413" in CodeEdit, clicks InputButton, puts the value into ValueEdit via QString::fromLatin1, clicks OkButton and returns dialog.result(). Each file also includes ChangeMapDlg.h only for this. The duplication is the only problem; the behaviour is right. I'll move it into the shared app-test header, next to the fixture that drives the whole program offscreen. It becomes an inline factory that takes the value and returns a std::function<int(QDialog&)>. That means the header now needs ChangeMapDlg.h, QLineEdit, QPushButton and <functional>, and the two test files can drop their own include.

One edge case is lifetime. The lambda captures the const char* pointer, not a copy of the string. That is fine while callers pass string literals, as both do today. The dynamic_cast to a reference still throws if some other dialog shows up, so a test that opens the wrong dialog still fails loudly. The existing undo/redo and write-to-radio tests should pass unchanged, which shows the move keeps the same behaviour.